The library's shared state has no place for the data the open and short sensor tests produce. Their results cannot be kept between calls and reported alongside the other diagnostic tables. These tests need persistent, zero-initialised storage in the library state so their output can be captured and read back.

LibraryState already holds the image table, the raw test table and the touch info block, all zero-initialised. It has nothing for the open and short tests, so their output has nowhere to live. The table types are probably declared in diagnostics/sensor_test_tables.h. I'll include that header and add three members, tuner_frame, short_bytes and sensor_test, each value-initialised like their neighbours. The rx_total and tx_total values from a Tuner's layout go into tuner_frame rather than getting separate fields, and I'll note that in a comment so nobody adds duplicates.

Tuner is gaining tx_sign_marker. When it is set, the short test prints Tx values negated. The code that fills and prints these tables still needs checking so that it reads from these members. A test should confirm the three members start zeroed and that a short-test run fills short_bytes and sensor_test.